In the benchmark drawing generator, the settings that say how big a drawing to build are called a "spec". That word already means other things in the project, such as printf-style format strings. The input type should read as what it is, a recipe for a generated drawing, with unchanged output.

Today the header declares `DrawingSpec`, with `entities` (default 10000), `layers` (default 50) and `seed` (default 1). `generateDrawing` takes it as `spec`, and `Generator` keeps a copy in `spec_` and reads it in several places: layer picking, layer names, the LAYER table head, the entity loop, the reserve and the final count. Elsewhere in the code, "spec" already names a printf conversion string, in `narrowSpec` and `formatNumber`. Reading either place makes the other harder to follow.

I'll rename the type to `DrawingRecipe` and rename the parameter and member to `recipe` and `recipe_`. In the formatting code I'll call the local string `pattern`, so "spec" no longer points at two things. I won't keep a `DrawingSpec` alias, because that would keep the confusing name alive. Instead, every caller that builds the struct, probably the benchmark drivers, needs a look and an update.

Nothing about behaviour changes: the fields, defaults and seeding stay the same. A test should check that a fixed seed still produces byte-identical text, and that the entity and object counts are unchanged.